Every main menu item now has its real command connected, but the menu code still carries the fallback routine that told users "… is not present in this program", along with the comment explaining how to swap it out and a test that exercises it in English and Czech. That leftover scaffolding is dead weight and invites future items to fall back on it. The menu should carry only real commands.

Today the kTree rows name a handler for each item that has one (the File row's is nullptr), and TFormMain::NotPresentClick exists so an item without a command can tell the user so. It takes the triggering QAction from sender(), flips a checkable action back so it keeps its mark, and passes the caption with accelerators stripped to MainHooks::NotPresent. The test ItemsWithoutTheirCommandSaySo walks MainMenuTree() for rows pointing at NotPresentClick and asserts EXPECT_GT(count, 0). Once no row uses the placeholder, that assertion fails, and the routine has no callers left. I drop the slot declaration from the public slots section, its definition, and the comment in front of kTree about substituting a handler. I keep only the note that a submenu item's handler runs as the submenu opens. I also remove the test. Weakening it to allow zero rows would just leave a test that checks nothing.

What still pins the wiring down is EveryItemHasACommandOrASubmenuOrAMark: a row must have a command unless it opens a submenu or only carries a mark. MainHooks::NotPresent and the prompt texts it used probably lose their only caller, so they need a look, along with any scripted-prompt helpers that only that test used.